Today the only way to run a recorded race again is --replay, which shows it in a window or prints its table headless. There is no way to check a replay and report the lap times it really produces. There is also no way to pull out player 1's best lap as a ghost, or to send that lap to the leaderboard under a driver's name. The game needs headless commands that do these three things. With them, the leaderboard service can run the built game to verify uploaded laps, and players can submit laps that were checked rather than bare times.

The options table maps each flag to a setter that fills CommandLineOptions and returns an error string. For example, --replay stores the file name and complains if it is empty. After parsing, ParseCommandLine runs a chain of checks that each overwrite result.error when combinations conflict, such as --replay together with --race. Nothing currently asks for a verification run, a ghost export or an upload. I will add four options in the same style. --verify-replay and --submit-lap each take a file and force headless, because neither has anything to draw and the service will call the game as a verifier program. --ghost-out and --name are modifiers and only store their value, though --ghost-out also complains if it is empty.

The constraints go into the post-parse chain and not into the setters, because the setters run in argument order and cannot see the later flags. --ghost-out without --verify-replay is an error. --verify-replay together with a --race track or a --replay is refused. --submit-lap needs a --name, and a --name without --submit-lap is rejected. An empty --name returns no error from its setter, but it leaves driverName empty, so --submit-lap with an empty name is still caught as missing a --name. Each later check overwrites an earlier message, so the last conflict found wins, the same as the existing checks. TwoPlayerError and CheckingError still run only when nothing before them failed. The header gains the four strings, and Main dispatches to RunVerifyReplay and RunSubmitLapCommand. The test harness's leaderboard service will need config for verifiers and weekly tracks.

Tests should pin down several things. Both file flags need their empty-value messages and the forced headless. Each pairing error needs its exact text. Valid pairings should parse without an error. The verify command's status 2 for a file it refuses is probably best checked where RunVerifyReplay lives.